When a story is exported to video, each file it names is looked up by joining the name onto the part folder and resolving letter case. Nothing checks where that name leads. A name such as "..\x.jpg", or one that passes through a link, can reach a file outside the story folder. The players refuse such names, so the export should refuse them too and report them as missing. The report should show the name as the story gives it and say why it was refused. The export also needs one list of every file a plan uses, each file listed once.

Right now Planner::Needed builds one string from the subfolder, a backslash and the story's name. It joins that onto the story folder, passes it to ResolvePath, and records it as missing if IsFile fails. So the name's ".." parts, and any link it passes through, are followed wherever they go. Callers always get a path back, even when that path lies outside the part folder.

I'll split the lookup into two steps. First I resolve the part folder itself (story folder plus subfolder). Then I hand that folder and the raw name to ResolveBeneath. It returns a BeneathPath with an outcome and a host_path, and it does the case-insensitive lookup while refusing names that climb out or go through a link. When the outcome is a failure, Needed records a MissingMedia with an empty path, the original name, and the outcome's message as the reason, and it returns an empty string. The planner code that takes the result probably needs a look, to be sure an empty path is treated as absent rather than opened. When the name is accepted but no file is there, the host path is recorded as before, now together with the name.

MissingMedia gains a name and a reason, so DescribeMissing has to handle both kinds of entry. An entry with no path prints the story's name in quotes. An entry with a path keeps the old file-name-and-path form. Either kind gets ": reason" appended when a reason is set. The reason field also allows later entries for files that exist but do not read as what their name says. I'm also adding MediaOf, which walks the frames that have pictures (background, picture, video) and then the sounds. The sound at frame 0 is labelled "audio track". Each non-empty path is listed once, using a std::set, so the first frame that shows a file wins.

Tests should cover several cases. A name like "..\x.jpg" should come out as missing, with an empty path and the refusal message, giving the described line form. A differently-cased existing file should still resolve. A missing file should keep its path in the report. MediaOf should skip frames with no pictures, skip empty paths, and remove duplicates.